The rule for what an append does when a file does not end with a line end is written out twice, once per platform, and probably a third time in the test fake. Each copy looks for the text after the last LF, decides whether it is a record cut short, and then either cuts it back or adds CR LF first. The copies can drift apart, and the rule can only be tested by writing real files. Also, if a caller reuses a mend report, its earlier outcome is never cleared. I want one shared rule, tested directly on a file's last bytes, with the same behaviour on both platforms.

Today `last_line_piece` in both platform files reads up to `longest_record_line` bytes from the end of the file. It returns nothing when the file is empty, cannot be read, or ends in LF. Otherwise it returns what follows the last LF. The caller then runs `is_record_cut_short`: it either calls `note_piece_cut` or sets `line_end_added`, and it clears `piece` unless a record's piece was cut. None of these branches ever resets `mend.done`. So if a caller reuses a `last_line_mend`, a stale `line_end_added` from an earlier append survives. On POSIX that stale value would make the next append write CR LF in front of the line even when the file ends cleanly.

I am moving the rule, along with `last_line_mend` and `mid_line`, out of the platform header into a `recording/last_line.h` that owns it. Each platform then only has to supply the raw tail: `read_tail` keeps the read but drops the LF and last-line logic, and returns all the bytes it read. The planner works only on bytes. It resets the mend, records what it decided, and returns how many bytes to cut. The caller takes that many bytes off the end as `piece`, which is written back if the append fails.

I prefer this to a shared helper that only finds the last line, because the decision itself was the part being duplicated. The edge cases to cover are:
- an empty tail, which means do nothing;
- a tail ending in LF, which also means do nothing;
- a whole file that is one piece;
- a piece after the last LF;
- a piece with its trailing CR, where the whole piece is cut but the CR is not shown;
- foreign text, which gets a line end;
- a last line with no LF as long as the whole read, which is never a record and gets a line end;
- `end_it`, where even a record's piece only gets a line end.

The tests should start from a stale `line_end_added` so that the reset is pinned down. The fake platform and the includes of `record_piece.h` elsewhere probably need the same switch, which I still need to check.